The FILETIME epoch offset and the tick rate of 100 ns units per second are written out twice. The text formatting code and the POSIX os layer each have their own copy, in different forms. They could drift apart unnoticed. I want one shared definition that both use, so the conversions stay consistent.

Right now the text code converts a FILETIME to time_t in `ToTime`. It divides by a literal 10000000 and subtracts its own `kFileTimeToUnixSeconds` (11644473600). The POSIX os code separately hardcodes `kUnixEpochAsFileTime` as 116444736000000000ULL and repeats 10000000 in `ToFileTime` and `FromFileTime`. The two are supposed to be the same facts, but nothing ties them together. I'll put the seconds offset and the units-per-second constant in a small shared header, filetime.h. Both files include it, and the os side derives `kUnixEpochAsFileTime` from the product instead of a second literal.

Types need care. In `ToTime` the quotient is unsigned before the int64_t cast, so its behaviour is unchanged. In `FromFileTime` the division and modulo are done on a signed `units`, so the shared constant has to be cast to int64_t there. That keeps the negative-remainder fix-up working. A test should pin round-trips across the 1970 boundary, including a time just before it, and check that the derived epoch equals 116444736000000000.